The timing harness flushes data between measured blocks by writing through a buffer larger than the caches. It never disturbs the instruction cache, though. The plug-in's processing code therefore stays hot in L1i from one block to the next, and the measured per-block times are more optimistic than what a real host sees. A real host runs plenty of its own code between calls. The harness should leave neither the plug-in's code nor its data near the core before each measured block, so the timings reflect cold-cache conditions.

Today `Evictor::run` only strides through `memory` (32 MiB, `kEvictionBytes`), bumping one byte every 64. That loop is tiny, so it never pushes the plug-in's instructions out of the first-level instruction cache. The data side gets evicted but the code side doesn't, and the measurement mixes a cold data cache with a warm instruction cache. To evict instructions I have to actually execute a large amount of distinct code. Calling some of the harness's own functions wouldn't do it, because they are too small and we don't control their size.

My approach is to map an anonymous region of `kCodeEvictionBytes` (256 KiB, four times the largest L1i we care about), fill it with 0x90 NOPs ending in a 0xC3 return, and flip it to read+execute with mprotect. I don't ask for write and execute together. `run` then calls it as a function before the data sweep. The code-first order matters: the data sweep runs last, so the harness's own code stays minimal right before the block. These opcodes only make sense on x86-64, so this assumes the machines in use all are x86-64. If this ever runs on ARM it would need different bytes.

For edge cases: if mmap or mprotect fails, `code` stays null and `run` silently falls back to data-only eviction instead of crashing. If mprotect fails the mapping is leaked, which is minor in a one-shot harness. Because the class now owns a mapping, copying must be deleted and the destructor must munmap. It needs the `<sys/mman.h>` and `<cstring>` includes. The test to run is that the benchmark still completes, with per-block times probably rising somewhat.